The console's windows (setup editor, row-range dialog, wizards) are reached through a shared context struct. Anything holding the context can grab any window, so ownership is unclear. The main form should own those windows, and tests should reach them through it. Shared widget and context headers should also be grouped by role.

This test still opens the parameter editor through `live.ctx.windows.Setup`. That reaches into the console context's window table, and it includes the string grid from `platform/stringgrid.h`. The windows are moving under the main form: `TForm1` keeps them itself and hands them out through `windows()`, alongside narrow accessors such as `rowRangeDialog()`. Once that happens, the context no longer carries the table, and this file stops compiling. The string grid header is moving into `platform/widgets`, so that include has to follow it. I considered leaving a forwarding member on the context, but that would keep the cross-access I am trying to remove. Going through `live.form` is what the fixtures and benches will do as well.

Both test slots need the same edit: the model-9 port check and the split-answer command-list check. What they verify stays the same. They should still find the same `TSetup` instance with its pages, and a passing run shows the form hands back the window the context used to hold. The other live tests, the editor fixture and the benches need the same rewrite. Wherever `consolecontext.h`, `buttonpanels.h` or `memorybackup.h` are included, those paths need updating too.